Choosing "印刷" (print) today opens only an empty placeholder window titled "印刷", so users cannot pick a worksheet or print anything. The print flow needs to be usable: the print entry should open the real worksheet selection screen and lead on to the actual print screen, so that printing works as it should.

Right now registerScreens maps Screen::FormPrint0 to makeBareScreen with the title "印刷", and a comment marks this as temporary until the worksheet selection screen is registered here. Screen::frmPrint has no registration at all, so anything that navigates to it from the selection screen would probably have nothing to build. With the FormPrint0 and frmPrint widgets now available under printing/, I'll include their headers and register both the same way the other screens are registered: a lambda that takes AppContext& and returns a new widget.

I'm dropping the bare-screen fallback rather than keeping it alongside the new entries, because a second registration for the same key would be confusing and likely either override the real screen or be overridden by it. If makeBareScreen has no other users, its helper or include may become unused, and that needs a look. A test should check that ScreenManager builds a non-null FormPrint0 and frmPrint, and that moving from selection to print reaches the real screen rather than a placeholder.